Opening a very large project file freezes the whole window until the file has been read and parsed. Nothing shows that work is going on, nothing can be cancelled, and quitting meanwhile has to wait for the read. Large files should open behind a progress card on the player page, and the window should stay responsive while they load. The user should be able to cancel, and a quit should go ahead at once and drop the read, leaving the current project, its URL and the recent projects untouched. Small projects should still open at once, with no card.

Today the project controller does everything on the message thread, including reading and parsing the project file. A file of a megabyte or more stalls the UI for as long as the read takes. The controller now gains a size threshold, offThreadOpenBytes, from which the read runs on a worker. While it runs, the player page shows its open progress card with "Cancel" and a dimmed page behind it. Once the result is posted back, the usual open steps follow. I keep small files synchronous rather than always using a worker. A normal project weighs kilobytes, and flashing a card for it would be noise. It would also change the timing of every existing caller and test. The worker touches only the file and its own copies. The document, the asset universes and the components are reached only on the message thread, so no locking has to spread through the rest of the code.

At the main-component level, what matters is the quit. A quit while a large open is pending must not wait for the read. It should cancel the open, hide the card and leave the current project URL empty, as it was before. It also must not raise any dialog. If the read finishes without a quit, the card goes and the current URL becomes the file's. The controller's destructor also cancels, and it waits only a bounded time for a stuck read.

This test pins down both paths in one loop. It builds a project over a test clip whose JSON carries an unknown member of exactly offThreadOpenBytes characters, so the file crosses the threshold. After openUrl it checks three things: the card exists, it is visible, and the current URL is still empty. After an optional quit, it pumps until the controller is neither opening nor reading off-thread, then delivers posted messages. It then checks that the card is gone, the quit count is right, the resulting URL is correct and no dialogs were shown. It needs the project-file header so it can write the document.